The calculation writes its results (total flow and the like) into the project, so just asking whether a network calculates changes it. Results should be kept apart from the project's stored data, so checks and cross-checks can calculate without altering the network.

Today the EPANET cross-check calls Calculate(project) and reads .ok to decide whether a network is exported. That call also fills the project's calculated fields. Once results live outside the project, Calculate needs a results object to write into. Here I only want the verdict, so I use the form that returns results and reports the outcome through a pointer, and I discard the results. Networks the calculation refuses are still skipped, exactly as before. SolveConverged then works on the project as it is.

In the scenario test, the ASSERT_TRUE(Calculate(*project).ok) before building StandardNetwork probably only existed to fill the project's calculated fields. With results kept apart it has nothing to prime, so I drop it. I still need to check that StandardNetwork and ScenarioTree read only stored data. The EPANET flow comparisons in both tests should agree as before.